When no country database is installed, a host's room gives no hint about why the location column stays blank. The player has no way to learn that a GeoLite2-Country.mmdb file is needed, or which folder it belongs in. Members on the local network, such as loopback or private addresses, also get an empty location, when "LAN" is the honest answer. What is wanted: the room log says once where to put the database, however many passes and rooms follow. Local-network members show as "LAN", with no flag, whether or not a database is present.

Today HostRoomPings runs a country pass over the member rows when it is asked to, through HostRoomGetCountryList. The pass fills the location and flag of rows it finds in the database, up to the first row that has no address. A member on 127.0.0.1 has no record, so its location stays an empty string. When the database file is absent, the pass probably places nothing and finishes without a word. The user sees blank cells and has nothing to act on.

The pass itself, CountryPass, is the right place to decide that an address is on the local network, because that check needs no database. The LAN rows then come out the same way with or without one. The same pass also knows which path it looked for, so it can build the message. The message names the file and the folder it expected, using native separators, and ends by saying what the file is for.

The "say it once" rule belongs one level up, in HostRoomPings. A pass is short-lived, and HostRoomPings outlives many passes and many stop calls as rooms open and close. So HostRoomPings relays the pass's complaint through its own signal, countryDatabaseMissing, and keeps a flag so it emits only the first time. The flag must not be reset by stop(). Otherwise every new room would repeat the line.

I need two tests. One points HostRoomPings at a file in a folder that does not exist, for example under the temp directory. It runs three passes, calling stop() after each, and checks that exactly one line was reported and that the line contains the native form of that folder. The existing test that fills rows now expects "LAN" for the loopback member, still with no flag image. Japan and Sweden stay as they were. CountryPass's own tests change with it: a private address comes back as "LAN" with no flag. Without a database, only LAN rows are located, still up to the first blank row, and the expected message text is pinned exactly.